Every headless caller (the CLI tool, the other tools, the test helpers and the benchmarks) repeats start-up's loading steps by hand: build the bodies table, then run the loading sequence. Each copy also defines its own quiet message service. The copies can drift apart from start-up and from one another. There should be one shared way to load an installation the way start-up does, plus one shared silent message service.

Today each caller builds a CatalogLoader on folders.data, calls buildBodies on tables.bodies, and returns early if that fails. Otherwise it creates a Progress and runs LoadingSequence(folders, tables, messages, progress).run(). The copies already differ. Two print "Error al cargar los cuerpos" through printErr. The test and benchmark helpers just return false. The tests and benchmarks each declare their own QuietMessages or SilentMessages that always answer Ok. I want one function next to LoadingSequence that takes AppFolders, CatalogTables and a MessageService and returns the LoadingOutcome, so callers can still read .loaded.

When the bodies fail, I report the error through messages.show with programTitle(), the Critical icon and Ok, instead of printErr. That way the loading module does not write to stderr itself, and headless callers see what their service does with it. The returned outcome carries bodies.error(). The tool wrappers stop printing on their own. Any output for a bodies failure now depends on the message service the caller passes, and I should check which service each tool uses. For the silent service, I split the button-default switch out of ConsoleMessageService so both services answer the same way. A test should check that a bad bodies table gives loaded false with the error filled in, and that a valid installation gives the same outcome as before.